Two XML byte scanners keep their own tables of which bytes count as name characters, spaces, plain text and plain attribute-value bytes: the fast scanner that reads small plain parts and the parser's plain reader. The two copies have already drifted. One stops plain text at '>', the other at ']', which is the byte that actually guards against "]]>". They should share a single definition of these byte classes, so the two paths cannot disagree about what "plain" means and a later fix reaches both.

Today the fast scanner builds its own constexpr 256-entry table from a ByteClass enum with NameStart, NameChar, Space, EndsText and EndsValue bits, and reads it through IsA. A byte counts as plain when it is below 0x80 and either at least 0x20 or a tab or newline. EndsText adds '<', '&' and '>'. EndsValue adds '<', '&', tab, newline and both quotes. The parser's plain reader has a second table with the opposite polarity, TextByte and ValueByte, and there ']' is left out of TextByte while '>' is kept in it. The two tables describe the same grammar but are maintained apart.

I want one header that both files include, exposing the bits and an Is lookup in a namespace. The parser's table becomes the shared one because its text rule is the precise one: stopping at ']' catches every "]]>", while stopping at '>' also rejects harmless text. In the scanner I switch the loops to positive tests. Text continues while a byte is TextByte, and an attribute value continues while it is ValueByte. The space, name-start and name-char checks map one to one. I bring in only Is with a using-declaration and qualify the enum names, so the scanner's names cannot clash with anything else in that file. I would rather not keep two tables and assert that they agree. One table removes the drift for good, and the difference between them is small.

The edge cases sit in text. Once a text run ends, the scanner returns false unless the next byte is '<', and that sends the part back to expat. With the shared table, text holding '>' stays on the fast path, where before it fell back. Text holding ']' now falls back, where before it did not. Both behaviours still keep "]]>" out of the fast path, and expat stays the authority whenever the scanner refuses. For values the two tables agree as far as I can read them: quotes, tab, newline, '<', '&', control bytes and non-ASCII all stop a plain value, and ']' and '>' do not. 0x7F is plain in both. Spaces are the same three bytes.

The existing Is in the parser takes a uchar, and the scanner passes a char. The shared Is has to accept that conversion cleanly, or take a char itself. I need to check every place in the parser that used the old local names, since it now reaches them through using-declarations. The file also still needs the std::array include for anything else that uses it.

Tests should pin down the differences and the invariants. Text with '>' should take the fast path and give the same tree as expat. Text with a lone ']' and with "]]>" should go through expat, and "]]>" should be rejected as it is now. Attribute values with tab or newline should go to expat so normalisation still happens. Non-ASCII bytes in text and values should fall back. Names with digits, '-', '.', ':' should still read the same.